TLevelUpPopup and TGainPopup each carry an identical copy of the row-popup lifecycle: rewinding the rows on stop, stopping once the rows finish, and drawing them while active. Fold this duplication into one shared place so both popups behave identically and can't drift apart.

Today TLevelUpPopup derives from TPopupText and owns a TPopupRows m_rows built from kStartColour and kHold. It overrides Stop to rewind the rows before calling TPopupText::Stop, Update to stop once m_rows.Update reports done while m_active, and Draw to draw the rows while active. TGainPopup has the same three bodies word for word. Both also befriend THudProbe only to reach m_rows. I'm adding a TRowPopup base between TPopupText and these two. It takes the font, start colour and hold time and owns m_rows, and it implements Stop, Update and Draw once. Each popup then keeps only its constructor rows and its Start, which fills digits through m_rows.SetDigits.

I considered making TPopupRows drive itself instead. But the stop hook has to call TPopupText::Stop, so the behaviour belongs in a popup class. TRowPopup's constructor must forward the font to TPopupText before m_rows is built, because AddRow runs in the derived constructor body. THudProbe needs one Rows overload on TRowPopup in place of the two per-class ones, and TRowPopup must befriend it. Tests should pin down that a finished row sequence stops the popup, that Stop rewinds the rows so a restart replays from the beginning, and that nothing draws while inactive.